The host does not yet offer the Pixel Format Suite. Effects that ask it for black, white or a given colour in an image's format get nothing back. A colour such as full white has to come out right in all three depths this host renders: 8 bits, 16 bits and float.

This header already picks a PF_PixelFormat from a pixel type's size through kFormatOf: 4 bytes means ARGB32, 8 means ARGB64, and anything else means ARGB128. It has nothing that says what a full channel is worth at each depth. The suite's colour calls take alpha, red, green and blue as floats, probably from 0 to 1, and the StorePixel being written for them has to scale each value to the channel. That scale is 255 for 8 bits, 1.0 for float, and 32768 rather than 65535 for 16 bits, because that is this host's 16-bit white.

I'll put that value next to kFormatOf as a template constant keyed on sizeof(Pixel), in the same form as kFormatOf, so the two tables stay together. Writing literals inside each converter would let 65535 slip in. Tests should check that white in 16 bits stores 32768 and not 65535, that float stores the value unscaled, and that 8-bit black and white are 0 and 255.